Today, when a day's summary file is damaged or empty, ranking still writes a result file and overwrites the user's last good results with an empty ranking. If no stock in the summary traded, the user's previous results should be left alone. A real day on which no stock meets the criterion should still produce its (empty) ranking.

Right now rank_top25 walks the records and stops at the first one that is cut short. ranking_to_result_files refuses to write only when top.date is empty. So a summary with a valid date but broken or missing records yields a Top25 with no entries. That empty ranking then goes to write_ranking_results and replaces whatever the user had before. Testing for "no ranked entries" would be the wrong guard, because it also rejects a legitimate day on which measure skips every record. I need a signal that tells damage apart from an honest empty result.

I'll count traded stocks in the loop: any record whose field 7 parses above zero increments top.traded. I count before measure runs, so records that fail the criterion still count. Top25 needs a traded counter that starts at zero, and I still need to check that. The write is then refused when the date is empty or traded is zero. Tests should cover three cases. A day file with no traded rows leaves an existing result file untouched. A file cut short before any traded row does the same. A normal day where nothing qualifies still writes.